Appending new items to a store file does not work as it should. The append needs to look at what the store already holds, but the file is only opened for writing. Appending should work both for an existing store and for one created on first use, so repeated ingest runs keep adding to the same file correctly.

Today AppendToStore opens the store at FsPath(storeName) with O_WRONLY | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_WRONLY | O_CREAT | O_EXCL and mode 0644, and sets created. The rest of the function probably reads from this same descriptor, for example to check the existing tail of the store before appending. A read on a write-only descriptor fails with EBADF, so that part cannot work.

Opening a second, read-only descriptor would also give read access. But it doubles the error handling around fail, and it means two handles on the same file. Opening read-write keeps a single descriptor. I change both open calls, so a newly created store behaves the same as an existing one. One edge case: a store file the owner can write but not read now fails with EACCES, and fail reports that with the path. A test should append twice to the same store, first on a fresh path and then on the existing file, and check that the second append builds correctly on the content already there.